Every frame, the logs panel copies the newest log entries out of shared state under the lock, then filters them again, even when neither the log nor the filter has changed. With a large log this is wasted work on each frame. The panel should reuse what it already has until the log or the filter actually changes. While it is drawing, that data must stay stable even if new entries arrive.

Right now `logs_panel` takes the lock and copies up to `kShownEntries` entries from `s->logs`, a plain `std::vector<AppLogEntry>`, into a local vector. It then lowers the filter and builds a vector of pointers to the entries that match, all of it redone on every frame. I'll change `SharedState::logs` to a log list type that carries a version and can hand out a shared, immutable snapshot. `push_log`'s trim then becomes `drop_oldest`, and the list's implementation probably still needs checking for whether it bumps the version there too. `WindowState` keeps a per-window view holding the snapshot, the last version and filter, how many entries were considered, and the kept indexes. Storing indexes into the snapshot works because the snapshot owns the data. Pointers into a copy we throw away would not.

When the version differs, I take a new snapshot. The filter pass reruns only when the snapshot changed or the filter text changed. The match-count label should use `considered`, not the full snapshot size. The test should push 1000 entries, run some frames, and check that the snapshot pointer stays the same across frames. Then it pushes one more entry and checks that the old snapshot still has 1000 entries ending with "line 999", and that the next frame picks up a new snapshot whose last entry is "later".